The terminal consultation tests keep their helpers to themselves. Opening and activating a terminal, reading its buffer, and the modal-script steps that record, answer or close each screen all live privately in one test file. One test also records a report's text with an inline lambda. Other terminal tests, such as ones covering how the idle screen shows its picture, need exactly the same steps. Copying them would let the copies drift apart. I want these helpers shared by every terminal test, with the existing tests behaving exactly as they do today.

Right now the test file's anonymous namespace defines className and three ModalScript steps. closeAndRecord appends the dialog's class name and closes it. answerOrClose presses Return on a TfrmMensagem and closes anything else. answerMessage records lblMessage's text and presses Return. Among the fixture class's private members are openTerminal, which builds a TfrmTerminalConsu, shows it and warns if the window never becomes active, and bufferOf, which reads lblBuffer. One test reads a reported QMessageBox's text and closes the box in a lambda written straight into its script. None of this depends on the fixture's state, yet a second terminal test has no way to reach it. That test is probably coming, given the rework of how refreshIdleScreen loads DSFUNDOTELA.

I'll move all of them into a shared header, TerminalSteps.h, and include it here. The header needs the includes these steps use: QDialog, QLabel, QMessageBox, QTest, the ModalScript and childOf facilities, and the terminal form. I'll also add a named step, recordReport, for the report lambda, because a report-reading step is just as reusable as the others. openTerminal and bufferOf become free functions. Calls to them inside the fixture compile unchanged, since a free function with the same name and signature is found from a member function just as the member was. The type helper and startServer stay members: type is a one-line keyClicks wrapper, and startServer touches m_server, m_dir and m_env.

Functions defined in a header have to be inline, or sit in an anonymous namespace, so that including the header in more than one translation unit does not break linking. I'll mark them inline. openTerminal should keep returning a unique_ptr and keep its qWarning on a failed activation, rather than turning that into a hard failure, so existing behaviour stays the same. Since className is now shared, answerOrClose still compares against "TfrmMensagem" through it.

No test should change in outcome. The existing terminal tests, including the balance report one that now uses recordReport, must pass as before, and that pins down that the moved steps record the same strings and answer or close the same screens. Then a new terminal test file including the header should build alongside this one without duplicate symbols.